The controls screenshot test relies on a reference-image comparer that lives with the controls tests and uses their own namespace. Other components need the same pixel comparison against their own reference folders. Move this test onto a shared comparer that works per component, so comparison logic isn't duplicated and each component keeps its own reference images.

Right now the controls shot test includes a local ReferenceImage.h, pulls in controlstest, and calls DifferenceFromReference(shot, "controls"). That only works because the comparer is bound to the controls tests. The shared version in testsupport takes a component name and a reference name, builds tests/<component>/reference/<name>.png under ORVIA_SOURCE_DIR, and compares RGB channels with kChannelTolerance. It returns 1.0 if the PNG fails to load or its size doesn't match, if the image is empty, or if the buffer is too short. I'll switch the include to tests/support/SkinShotReference.h, use testsupport, and pass "skinui_controls" as the component so that the "controls" image resolves to the right folder.

I'm not going through the raw path/width/height/rgba overload. A shot-level wrapper keeps the test short. I still need to confirm that SkinShotReference.h provides that wrapper, that the controls PNG ends up in the skinui_controls reference directory, and that the old local header and namespace are removed or unused. The test's assertion against kMaxDifferentShare stays as it is.